When someone adds an event but has no personal set yet, the program asks whether to create one. After a yes, it quietly writes a file named "Personal events" in the dates folder and makes the user the owner. The user never gets to name the set or fill in its details. The set they asked for should be made the same way as one made with the "+" button of the personal list: through the set information dialog. The event editor should then open on it. The set editor should not open in between.

At the moment, AddOrEditEvent handles an empty personal catalogue by asking question 28. On a yes it calls CreateFirstPersonalSet. That function picks a file name "Personal events" and counts up until the name is free. It writes a header with the USER environment variable as owner, rescans, selects the set, appends the file to the selected sets in the settings, and refills the lists. So it duplicates what the "+" of the dates-sets page already does, and it does it without the set information dialog. That is why the user cannot choose a name or owner. It also has its own write-error message, number 33, separate from the page's path.

I'd rather reuse TDatesSetsPage::AddSet(1) than grow a second dialog path here. AddSet is private today and always ends in OpenSetEditor. I need to make it public and give it an openEditor flag, defaulting to true so the "+" button keeps its behaviour. With the flag off, after adding, the event editor comes next as the user expects. After the call I check the personal catalogue again. If it is still empty, I return: the user cancelled the dialog, or the media was read-only, which AddSet handles itself. CreateFirstPersonalSet and its declaration go away.

One thing needs care. AddSet defers rescanning and selecting through WhenIdle, because the catalogue may not change under a computation. If the engine is busy, the catalogue can still look empty when AddSet returns, and the add would quietly stop. I need to check whether WhenIdle runs at once when the engine is idle. The event-editing test should pin the flow down. After a yes, the "Add new set" dialog appears. Typing "Personal events" and pressing OK creates the file, then the event editor opens and "15.03=Ann" ends up in the file. Answering no still creates nothing.